Loading a query result into a table spends too long on per-cell work, and loading it faster must not garble a single text. A text has to read back exactly as the engine gave it, whether it repeats down its column, closely resembles another text, or never repeats. Reserving room for more rows than actually arrive must not leave extra rows behind.

Today each stored column carries a RepeatedTexts cache holding the last 8 texts as QByteArray copies. Each new text is compared by memcmp against those entries. The cache switches itself off after 64 misses if hits stay under a quarter of that. Cells go in one add call at a time on Table. The backends wrap every value in a QByteArray first, and PostgreSQL numbers go through toLongLong and toDouble. I am moving this work into a builder that the backends fill directly. It takes a column count and an expected row count, and SQLite will probably size it from the previous run's row count. Any faster repeat check risks treating similar texts as equal. The risk is greatest for a check that keys on length and a few letters and skips the full comparison.

The test should feed texts that share length and their first, middle and last letters ("axcxa", "aycya"), plus a multibyte variant ("açcça"). It should also feed a column of texts that are all different and a column that alternates "Boi" with an empty text. Each cell must read back exactly. The builder is told 500 rows but receives 200, so the table must report a size of 200.